When a shared slice is built, the rewrite copies the source's own text for a computed value that is not a usable number, for example a Pixel Spacing of "1e999". That copied text describes the source, not the new slice. The new slice's pixels are F times larger, so the output claims a spacing that is F times too small. The same happens for lengths that come out as zero or negative, such as a one-valued or zero Pixel Spacing. Such elements should be left out of the slice entirely rather than misstating its geometry.

Today each computed element in dicom_rewrite_share is guarded by has_X together with all_finite(...). Slice Thickness, Spacing Between Slices, Imager Pixel Spacing, Pixel Spacing and Image Position all follow this pattern. When both hold, the value is formatted and written, and the loop continues. When the values are not finite, the case falls through to the break, and the source element is copied unchanged. That fallback is the bug. The rewrite means to compute the value for the new slice, and the source's text is wrong for it: a spacing copied from the source understates the output pixel size by the factor F. A length of 0 or below passes all_finite, so a zero spacing or thickness is formatted and written as if it were meaningful.

The fix splits the decision in two. has_X still says "this element is computed, so never copy the source". A separate check then says whether the value can be written. If it cannot, nothing is emitted and the loop still continues, so the element is dropped. I am replacing all_finite with writable(values, count, length). For lengths it also requires each value to be above 0, written as !(v > 0) so that NaN fails as well. Position is not a length, since negative coordinates are normal, so it passes length false and only has to be finite. A per-field check at each call site would also work, but one helper keeps the five cases the same.

Other code has to agree with this. In share_build_slice, the half-block shift of the position is computed only when header.has_pixel_spacing holds. A one-valued or zero spacing probably still counts as "has", so the shift would use a meaningless spacing. I am requiring both spacing values to be finite and above 0 there, and without that the position is not moved at all. This matches the rewrite, which leaves the spacing out.

Tests should pin several things. An infinite pixel_spacing component now removes (0028,0030) where it used to keep "0.5\\0.5". A slice_thickness of 0 removes (0018,0050), and a NaN position removes (0020,0032). End to end, a source with Pixel Spacing "0.5" or "0\\0.5", and an Imager Pixel Spacing of "0.5\\0" or "0.5", should give a downsampled slice with neither spacing element present. Its position should stay exactly "-100\\-100\\50".